The MD5 block function currently does two jobs at once: it loops over any number of 64-byte blocks and also holds the per-block round logic. Every caller has to pass a block count, even when it hands over the single buffered block. I want the block function to be the plain "fold one 64-byte block into the state" operation readers expect from MD5, with whole blocks in the input still hashed straight from the caller's data. Digests must stay exactly the same, and hashing large inputs must not get noticeably slower.

Right now MD5Transform takes a state, a block pointer and nblocks. It loads a–d once, and for each block saves copies, runs md5_rounds12 and md5_rounds34, and adds the copies back. It writes the state out only at the end. MD5_Update calls it once with the buffer and a count of 1, then again with the caller's data and the count of whole blocks, which can be zero. The loop and the block logic are tangled together, so the function does not read like the single-block compression step the algorithm describes.

I plan to turn MD5Transform into an always-inline function that handles exactly one 64-byte block and adds its result into state[0..3]. A small non-inline md5_blocks will loop over the blocks and call it, and MD5_Update will call md5_blocks in both places. Keeping the loop in one function means the round code is expanded only there, not at every call site, so code size stays about where it is. One cost worries me. Since state is now updated in memory after every block, and the data is read through an unsigned char pointer that may alias it, the compiler may reload the chaining values on every block instead of keeping them in registers. I need to check the generated code or a throughput run before I call this neutral. Any other caller of MD5Transform, probably the finalisation path that hashes the padding, must be updated to the two-argument form. I still need to look at it.

A zero block count must leave the state alone, and the for loop handles that. Tests should check the known digests for the empty string and short strings. They should also cover inputs of exactly 64 bytes, inputs spanning several whole blocks, and data fed in chunks that cross block boundaries, and confirm the results match a one-shot hash.